The approach-to-equilibrium plot keeps its own margin around the time and concentration ranges, which is a fraction of the largest concentration plus a few time units. Other plots use different margins. The plot should keep the same room inside its frame as every other plot, so that no curve lies on the frame. A mixture with nothing in it must still draw sensibly.

Today drawApproach calls plotScale(ymax). That pads the concentration axis by kPlotMargin (8 %) of ymax and the time axis by kTimeMargin (3) units beyond 0 and 100, then passes the result to setScale. The margin is measured in data units, so its size in pixels depends on the plot's size. Gibbs, huckel and boltzform2 each pad their plots in their own way too. I want every plot to share the kit's room in pixels, so I am calling scaleWithRoom(v.plot, 0, ymax, 100, 0) instead. That lets me delete plotScale, PlotScale and the two margin constants from the header, along with the test that pinned 8 % and 3 units. One edge case needs care. When every concentration is zero, ymax is 0 and the range would be empty. In that case I substitute a range of 1, so the flat curves sit at its foot.

The window test should pin the mapping directly. With the opening reaction, toPixel(0,0) should land kPlotRoom in from the left and the bottom, toPixel(100,0) kPlotRoom in from the right, and the top value 0.1f kPlotRoom from the top. The frame check should stop hard-coding three pixels. It should instead require that the band kPlotRoom less kMarkReach wide holds no species colour.